Two problems in the editor's drawing context. Key presses often reach the wrong control, or none: when mouse-over tracking is off, the control under the pointer is found only from the host's coordinates, and hosts rarely know where the pointer is. Keys should go to the pressed control, otherwise to the control under the pointer as last seen inside the window. Second, a host may close the editor while a popup menu is open. When the menu returns, no control may be touched. The platform's text field also needs access to the registered font faces so it can draw in its control's style.

Today `KeyTarget` returns the captured control first, then `mMouseOverControl`, and otherwise `GetControlAt(x, y)` with the coordinates the host passed in. `mMouseOverControl` is only kept current when `mMouseOverEnabled` is set, because `OnMouseOver` sets it only then. So in an editor without mouse-over tracking, keys depend on the host's coordinates, and those are usually meaningless. Even with tracking on, the stored control can be stale after a layout change. What I want is the control under the pointer at the moment the key arrives.

To get that, I'll record the pointer on every mouse event, not just on hover. That means presses (through `PressTarget`, which both click and double-click paths use), mouse-up, drag, wheel and mouse-over all store x, y and note that the pointer is inside the window. `OnMouseOut` clears the inside flag. `KeyTarget` still prefers the captured control. Otherwise it hit-tests the stored position when the pointer is inside, and falls back to the host's coordinates only when it isn't. I hit-test at key time, not when the position is recorded, so a control that has moved or been hidden since is judged by the current layout. I drop `mMouseOverControl` from key routing entirely. The stored position covers the same case and does not depend on the mouse-over setting. The new members start at zero with the flag false, so before any mouse event the behaviour stays as it is now.

For menus, `CreatePopupMenu` calls `CreatePlatformPopupMenu` and hands the result straight to `caller.OnPopupMenuSelection`. On Linux that call runs a local event loop. Anything dispatched inside it, including a host closing the view, can delete the editor, and the caller and its menu go with it. A raw "is the window still there" check would read freed memory. So I'm giving the context a shared object that dies with it, and handing out weak references as a `LifeToken`. `CreatePopupMenu` takes one before the menu and calls back only if it hasn't expired. The Linux side does the same in its event processing, `Service`, `RunModal`, the text entry and the file dialog. Those paths need to be checked together, because a single unguarded loop defeats the rest.

The text field wants to draw in its control's font, so the private `FindFont`, which returned a raw pointer, becomes a public `GetFontFace` returning the `shared_ptr` held in `mFonts`. A raw pointer into the map would dangle if the editor died while the field's loop was running. A shared pointer keeps the face alive for as long as the field holds it. The lookup also accepts a null identifier and returns null instead of constructing a string from it. `DrawText` then calls the new name.

Some edge cases to keep in mind. A key after the pointer has left the window uses the host's coordinates again. A drag that leaves the window keeps updating the position, and the captured control wins anyway. A menu whose editor dies returns without calling back, and I don't reach into any member after the token expires.

Tests should check several things. With mouse-over disabled, a key after a hover goes to the control under that hover position and not to the host's point. After `OnMouseOut` the key uses the host's point. A captured control still takes precedence. A popup whose platform call deletes the context does not invoke `OnPopupMenuSelection`. `GetFontFace` returns null for an unknown or null identifier, and the face stays valid after the context is destroyed.